The trailing comments on several member declarations in this class (m_nPressRight, m_nNormalWidth, kMoveBand) use extra spaces before the `//`. They do not match the house style of exactly two spaces, which the neighbouring lines follow. They should be aligned so the header is consistent and the formatter leaves it alone.

The member block near the end of the class mixes comment spacing. m_nPressBottom has two spaces before its "// exclusive" comment, but m_nPressRight has three. m_nNormalWidth has three before "// size before the last expand". kMoveBand has a long run of spaces before its comment about the top and bottom move bands. This is probably left over from manual column alignment that later edits broke. A formatter run would keep flagging these lines, and the noise hides real changes in review.

I normalize each one to two spaces before `//`. I don't re-align every comment into a column, because that style decays again whenever a name changes length, and the neighbouring lines already use the two-space form. Only whitespace changes. Names, initial values (0, 4, 30, 1000.0) and comment text stay the same, so behaviour does not change and no test is needed beyond confirming the build still compiles.